The tab-bar, accelerator and popup-menu tests still rely on a separate events helper for building the window with autohide off and for showing it. I want them to use the shared widget test helpers, so that one place builds, shows and pumps the window for every test.

The shared header already offers widget_configure, widget_build, widget_pump, widget_pump_until and widget_toggle. The tab-bar, accelerator and popup-menu tests still include events_util.h. They use ev_build, ev_show_window, ev_pump, ev_pump_until and EvOptions from it, and ev_click for synthesised clicks. What the shared helpers lack is a build that keeps autohide off and a call that shows the main window and waits until it is on screen. Those tests move the pointer and the focus around the window. With autohide on, the window could probably hide itself in the middle of a test.

I am adding two declarations: a variant of widget_build that turns autohide off, and widget_show returning bool, so callers can ASSERT_TRUE on it. The variant takes WidgetOptions with the same default as widget_build; widget_show takes no arguments. Clicks belong with the input code, so ev_click becomes input_click from input.h. The three test files then switch over. Their existing assertions are what prove the move: the fullscreen toggle, the tab count after a double click, and labels mapped after show.